The graph preview drops every segment with an end outside the frame. Some curve families have checks that already keep poles out of the range. Their curves therefore show gaps or clipped pieces in the preview for no reason. For those families, the preview should draw every segment across the range.

Right now TracePreview steps from xStart to xEnd and builds each short segment. It then skips the line call whenever SegmentOutsideFrame reports that the plotted segment leaves the frame. The skip is a guard against poles shooting off-screen. Families whose own checks already rule out poles inside the range don't need it. For them it only cuts away legitimate parts of the curve near the frame edge. I'll add a trailing parameter with a default that keeps the current inside-frame behaviour, so existing callers don't change. Callers for the pole-free families can then ask for all segments.

The outside flag still has to drive the IntervalCursor. Recorded pieces should keep marking outside runs as they do now, and only the drawing should change. Failed evaluations and the not-yet-succeeded start stay as they are. I still need to check which callers should pass the new value. A test should check that, in all mode, a segment crossing the frame edge is drawn while the recorded pieces stay the same.